This benchmark carries its own code to spawn a command, send its output to /dev/null, wait for it and read its user and system time. Other benchmarks need the same measurement, and copies like this drift apart, just as the duplicated start-line helpers in the markdown-render tests already have. The benchmark should use the project's one shared way of timing a child process. It must still report the command's processor time, or nothing when the command cannot run or fails, so the "x_cmark_gfm" ratio keeps its meaning.

Today `processorSecondsOf` takes its argument vector by value because it needs mutable `char*` pointers for `posix_spawn`. It opens /dev/null on stdout, spawns, and collects `rusage` through `wait4`. It returns none if the spawn fails or the child does not exit with status 0, and otherwise returns user plus system time. That brings fcntl, spawn, resource, wait and unistd headers into the file, along with an `extern environ`. None of this is specific to reading-path benchmarking.

I plan to make the function a thin wrapper over `lirvex::bench::processTimes` from bench/ProcessTiming.h. I call it with the arguments, a count of 1 and `true`, which probably means one run with its output discarded. The helper returns processor and wall times. Since it builds argv itself, the parameter can become a const reference, and all the POSIX headers and `environ` can go; only `time.h` stays, for `threadSeconds`. Keeping `processorSecondsOf` in place, rather than calling the helper directly in `BM_ReadingPath`, keeps the optional "none on failure" contract the benchmark already relies on.

The delicate part is how failure is signalled. I treat processor and wall both at or below zero as "could not run or failed". That only matches the old behaviour if the helper reports a failed spawn or a non-zero exit as zeros, and I still need to check that in the helper. A real run should always take some wall time, so a success should not be misread as a failure. A check should confirm two things: a missing program still yields none, and a normal cmark-gfm run yields a positive processor time, so the ratio counter is still computed.